The picture-reading fuzz target starts only from well-formed test pictures. Nothing in its corpus has a header that claims more than the file holds, such as huge dimensions or segments longer than the bytes left. The fuzzer may take a long time to reach those cases, and they are the inputs most likely to make a reader over-read or over-allocate. The corpus should start with the same hostile headers the tests use, each under a fitting file extension.

Today `pictureReadsSeeds` walks a fixed `pictures` array. For each entry it writes the entry's extension byte, a layout byte taken from the loop index modulo `boardLayouts().size()`, and the picture's bytes. The hostile pictures the tests already build live in a shared test header, so I include it here and add each one as a seed. I don't want to duplicate their bytes. That means seeds now come from two sources. I pull the body into a small `addSeed` lambda and take the layout byte from `seeds.size()` rather than a loop index, so the layouts keep cycling across both groups.

Each hostile picture names its extension as a string. The fuzz input needs an index into `pictureExtensions`, so I look the string up with `std::find`. If a hostile picture's format has no entry in that list, I fall back to index 0 and let the bytes tell the format. That matches how the reader is meant to sniff content. `<algorithm>` is needed for the lookup.

A test should check that every hostile picture appears among the seeds under its own name. It should also check that seeds with a listed extension get the matching index byte. Finally, the seed names should stay unique.